The thread count that holds each test to its `threads` label only sees threads started in the test's own process. Some tests run their body in a forked child, through RunInChildProcess or StartInChild. A thread started there is counted in the child's copy of the counters, and the parent never learns of it. Such a test can start threads without carrying the `threads` label and still pass the check. Threads started in a forked child should count in the parent, just as program starts already do.

Today the interposed pthread_create bumps a pair of file-level atomics, g_threads_started and g_render_threads_ended. ThreadsStarted() reports the difference between them. Those atomics live in ordinary process memory. After a fork, the child gets its own copy, and anything it counts disappears when it exits. The program-start count already handles this by keeping its counters in memory the child shares, and I want the thread count to follow the same pattern so both labels behave alike.

I'll put both counters in a small struct and place it in an anonymous MAP_SHARED mapping, constructed with placement new. A child forked afterwards writes to the same page. I'll create the mapping lazily through a function-local static rather than as a namespace-scope object. pthread_create can run before this file's statics are initialised, for example when another static object starts a thread, so the mapping must exist at first use. The static initialiser is thread-safe, which covers racing first calls. If mmap fails, the accessor returns null. The counting then quietly does nothing, and ThreadsStarted() returns -1, the value already documented for "cannot count", so tests skip rather than misreport. Both increments, in RunCounted for render threads and after a successful create, need that null guard. The header comment should say the count includes threads started in a forked child.

A test should record the count in the parent, skip on -1, fork a child that starts and joins one std::thread and exits 0, and then check that the child exited cleanly. It should also check that the parent's count rose by exactly one. That pins down that a child's thread reaches the parent. It also shows the counter lives in the shared page rather than in a copy.